The mute button in the player view builds its glyph inside refresh(), so until a refresh runs it has no icon at all. It also has to track which glyph it last drew and rebuild the icon whenever the mute state flips. The button should show a glyph from the moment it is built. That glyph should follow the button's own checked state, so the two can never disagree.

Right now refresh() reads player_.settings().mute(), checks the button, and then sets a new glyphIcon whenever mutedShown_ differs from the muted state or the icon is null. The constructor never sets an icon. So the icon's correctness depends on refresh having run, and mutedShown_ is extra state that can drift from the check mark. Qt icons already carry On and Off states, and a checkable QToolButton paints the On state when checked. The cleaner fix is an icon whose engine draws one glyph for Off and another for On. I'll add a glyphIcon overload that takes an off glyph and an on glyph. The single-glyph form will pass the same glyph twice, and GlyphEngine::paint will choose by state. The mute button gets that icon once in the constructor, using pal's WindowText colour. refresh then only sets the checked state, and mutedShown_ goes away from the header.

A test should render the mute icon's Off and On pixmaps. Both need real ink, and the two images must differ. While I'm at it, the test should check that Play, Pause and Stop show glyphs, and that a glyph draws at the requested size and fades when disabled.